When two copies of the booking program share one booking file, a copy that writes without holding the lock can be overwritten unnoticed by another copy's change. A change should only replace the file if it is still what the last load found. Otherwise the change is taken back and retried, so nobody's bookings are silently lost.

Today BookingFileState keeps only the file name, the parsed image in rad and the flags, and sparabokningar writes that image straight over aktuellfil. Nothing records what the file held when it was loaded. So if another copy writes between our load and our save, we overwrite its bookings. I want the state to keep the exact bytes of the last successful load, and an empty string after a failed one. A guarded write can then compare the file against them just before replacing it. Keeping the raw bytes is better than a timestamp or a size: it catches any change, and it also lets me rebuild the rows without reading the disk again.

That rebuild is the second declaration, restoreLoaded. It puts the rows and the image back from loadedBytes when no file took a change. With no successful load, it leaves no booking rows. The loader must clear loadedBytes before it reads, and fill it only once the load has succeeded. It must also drop its line views before it moves the bytes. Tests should pin down three things. restoreLoaded must reproduce the loaded rows exactly. A failed load must leave no rows. A save over a file changed since the load must report Overtaken and write nothing.